When nothing is open and a data folder is chosen and saved in the set-up panel, the folder's database is opened at once. Company details typed into the panel before the folder was chosen are then lost. They should stay wherever the new database has nothing stored, so the user need not retype them.

Today SaveDataFolder sets storeChosen_ and calls OpenDataFolder(chosenFolder_) straight away, because nothing is open. Opening the database reloads the set-up panel's text boxes from it. Anything the user typed into Text17, Text18, Text19, Text21, Text29, Text25 or Text26 beforehand is therefore wiped. With a fresh database that is every field, even though the panel then asks for the company again.

My fix is to record those controls' text before opening. After a successful open, I put the recorded text back only into fields the database left empty. Values the database holds win, and typed text fills the gaps. If OpenDataFolder fails, the function returns early and nothing is restored, so the panel simply stays as it was. That needs `<vector>` and `<utility>`.

In the existing test, I move the company-name typing to before the folder choice. After the folder is saved with Panel3D7 showing, the test should assert that Text17 still reads "Skyline Avionics", then go on to store the Worksheet as before.